The credentials provider chain, the region provider chain and several single providers write their span names only as one opening log record. Records written by the providers they call carry no span context. A debug log therefore cannot show which chain entry, or which enclosing operation, produced a given message. The token provider chain already attaches its span to the records of the provider it calls. Credentials and region lookups should do the same, and records written outside a provider should stay outside the span. Without this, the chain's debug output is hard to follow.

Today CredentialsProviderChain::provide_credentials writes a "credentials_provider_chain" record with a provider field, then awaits the provider. RegionChain::region does the same with "region_provider_chain", building the provider's debug string only when Debug is enabled. DefaultCredentialsChain, AssumeRoleProvider, LumetRegionProvider and the profile builder each open with a lone record that bears their span name. Nothing links later records to that name, so a record the provider writes after awaiting carries no span. The token chain test already checks that its provider's record carries "token_provider_chain{provider=Profile}: ", so the mechanism exists. The other chains just don't use it.

For the coroutine paths I'll wrap the awaited provider call in forgel::log::in_span. It takes the level, target, span name and fields, and the span probably follows the awaitable across suspensions. A thread-local guard held around a co_await would leak the span into whatever else runs on the thread. For the profile builder, which never waits, a forgel::log::SyncSpan held on the stack is enough. In the region chain I keep the enabled() check so the debug string is only built when it will be recorded, and I move the fields vector into in_span. AssumeRoleProvider and LumetRegionProvider need their bodies moved into free coroutines that take copies of calls_, client_config_, request_, env_ and client_. The wrapped awaitable then owns what it uses and does not depend on the provider object's lifetime.

There is one edge case. The "provider in chain did not provide …" record is written after the wrapped await returns, so it must carry no span. Keeping that emit outside the in_span call preserves this. In the region chain, the provider field comes from fmt_debug, so a test provider has to define fmt_debug for the expected prefix to be predictable.

The test needs two new chatty providers. ChattyNothing awaits a timer, emits "asked for credentials" and returns not_loaded. ChattyNoRegion, with a fmt_debug that writes "Chatty", awaits a timer, emits "asked for a region" and returns nullopt. Awaiting a timer before the emit makes sure the span survives a suspension. I'll run both through their chains next to the existing token case. Then I check each expected message against its carried prefix, and that the "did not provide" records have an empty prefix. I'll assert that each message is actually present first, because looking up a missing key would otherwise read as an empty string and pass the empty-prefix rows by accident.